In the race screen with eight lanes, a long race time in the last lane's narrow panel (an hour or more) doesn't fit. It wraps and can scroll the screen, so the panel frame and the header get pushed out of place. Times should stay within the panel's eight columns at every length.

The panel window for a lane runs from its column x to x + 7, so it is eight columns wide. DrawBelowPanel writes the race time as a leading space plus FormatRaceTime with one decimal. Under an hour that fits, for example " 1:15.3". From an hour on, the text is "1:02:05.3" plus the space, which is wider than the window. The write wraps, and since the race time sits near the bottom of the panel, it probably scrolls the window. My fix is to drop the tenths whenever the one-decimal text runs past seven characters. The leading space goes only when the text still exceeds seven, so "10:02:05" fills exactly eight columns.

Shortening the time alone does not protect the other panel and ranking writes, such as lap lines, best lap, names and gap texts, which can also run wide. So I route those writes through a clipping writer too instead of trusting every caller to size its text.

The test covers lane 8 with three cases: under an hour, over an hour, and ten hours. For each, it checks the exact eight-column text at the bottom row, then confirms that the panel's top frame and the "Ziel" header line at row 2 are unchanged, which shows nothing scrolled.